When the transport starts, or the host jumps, the arpeggiator takes the host's quarter-note position as it is. Hosts round that position to a few ticks per quarter, so the first steps can land a few samples off the grid. The arpeggiator should use the host's exact sample position where it can, and the test host should be able to report one.

The engine trusts the host's reported quarters at a start or a jump, because it has no running count of its own there. Hosts round those quarters to 1/960 or 1/1920 of a quarter, which is a few samples, but they count samples exactly. The plug-in interface gains a way to ask for the sample position, and the engine will prefer it. It will do so only when the sample position, converted at the block's tempo, lies more than half a sample but within a millisecond of the quarters. If they agree more closely than that, the quarters are already exact. If they differ by more, the song probably had another tempo earlier, and the quarters hold.

This file is the script harness's host. It needs its own samplePos, reported as always known, with the runner keeping an anchor sample position next to mAnchorPos. A SamplePosAt(sample) helper advances that position while the transport plays and holds it while stopped. Setting a position in a script either gives an explicit sample count or derives one from the quarters at the current tempo. Tests should pin rounded starts, exact starts, offsets of one sample, a millisecond early or late, and 1.5 ms, a start with no sample position, a new tempo, and a loop that lands a few samples late.